When I choose a file for ssh-keygen in the settings card and it is refused as the wrong binary, the card gives no lasting account of it. I want the card to show what was wrong with the chosen file and make clear that the stored ssh-keygen stays in use. This should last until the stored path or its status changes.

Right now the card's status badge and warning always reflect model_.sshKeygenStatus(). A refused choice never becomes the stored path. So the card keeps showing the old, possibly healthy, status, and the only sign of the refusal is the passing "Wrong binary selected" notice. The model emits sshKeygenPathRefused with the refused file's status, and I can hold that status in the header as std::optional<ExternalToolStatus> refusedChoice_. That needs ExternalTool.h and <optional>. showStatus prefers the refused status when it is set. When there is a warning for a refused choice, it appends that ssh-keygen at the stored display path stays in use. I am not pushing the refused status into the model, because the stored path really is unchanged and other code reads that status.

The refused status has to clear once it goes stale. A new path or a fresh status for the stored path resets it and shows the stored status again. I also update the class comment. A scene test should emit the refusal with an invalid binary such as /bin/false. It should then check that the badge, the warning, and the "stays in use" sentence appear, and that a later status change clears them.